The table-driven test of the line handlers only runs each line the way the host window does and only looks at the figure afterwards. Many handler paths have no coverage. These include prototype and other modes, restyling curves and loci, showing a hidden curve again, limits on free parameters, labels, framing, piloting, trace selection, command parameters, keyboard steps and the double frame. It also never checks how a failing line behaves inside a whole text. I want these paths pinned down so that later changes to the handlers cannot quietly alter errors, messages or the stored records.

Today each row of the table in CaseTableOfTheLineHandlers holds an id, a line as a C string, the expected error, a check and a redraw switch. The loop clears the boxes and calls Ligne(c.ligne, c.redessiner), which always runs the line as a host line. A row can only inspect the figure. It cannot see the record produced for the line, such as DrapeauxCreation, NomCree, NumeroModele or DonneesJointes. It also cannot prepare anything just before its line runs.

I keep the table and widen each row instead of writing separate tests. I add a mode field that defaults to 0, where 0 keeps the current Ligne path. Any other value sends the line through Traite with that mode and keeps the returned LignePhrase in a shared `fiche`, so the checks can read its fields and its Erreur. I also add an `avant` hook that defaults to a no-op. One row uses it to mark the frame object as protected. Two rows use it to set a window size before the line runs, and each of those restores the size inside its own check. Because both new fields have defaults, the existing rows stay unchanged. I change the line field to std::string, probably so it passes cleanly to Traite.

The setup script needs more objects, so I list them one per line. I add an arc from B to C with a point Q on it, an integer n, a real t, and the midpoint I with its locus L. I add a curve G driven by k, a sequence u with its graph gs, and two lines. A and B sit on y = 0 and E and F on y = 1, so (AB) and (EF) are parallel, which lets an intersection made in prototype mode be invalid. I also add a command pm and the midpoint J of [AM].

Order matters in the table. Parameter rows move A to (3, 0) before the J check expects M at 2.5 and J at 2.75 with no extra redraw. For the hidden-curve rows, I capture G's points from BlocPoints after k moves while G is hidden. After G is shown again, its points must differ from that capture and must match a fresh CalculeObjet. A small helper copies points and another compares drapeaux, x and y. Other rows that need care are the Q parameter past 1 (589, value unchanged), the 41 command values (619), and the name kept from a line, which is truncated to ten characters. Framing with an uncomputable value returns 521, and its message must name "zz". The double frame without a window returns 608, and the corners it stores must be checked.

Two more checks sit outside the table. The first runs a short text in which the third line sets a 10 ms clock. Execute must return 3, and there must be exactly two boxes. The first box is the handler's "Valeur incorrecte: 10". The second has the legend "Phrase incorrecte." and the converted line as its text. R2 must not exist afterwards, which shows the text stops there. The second check goes in the start-up test: an unknown key name ZZZ must return 581 with "Le nom de la touche est incorrect."

Every expected value comes from what the handlers should do. If a row fails, I fix the handler so it behaves as the row states, and I do not weaken the expectation. That probably means touching the handlers for restyling, labels, framing and steps in other files.